The GPIB driver wrapper keeps its own load counter next to the dynamic library handle and closes the library itself when the count reaches zero. That Load/Unload balancing should be owned by one shared, reusable library holder. The wrapper should then only need to drop its cached entry points when the last user releases.

Right now TGPIB holds a library_name_, a TDynamicLibrary and a load_count_. Load opens the library if it is not open and increments the count. Unload decrements only when the count is positive, so a stray Unload cannot free the library under a later Load. When the count is zero, Free closes the handle and clears entry_points_ under entry_mutex_. The destructor also calls Free. That counting is generic logic tangled with GPIB specifics. I'm moving it into a TSharedLibrary that carries the file name, the open state, a use count and the open failure text. TGPIB keeps only ForgetEntryPoints, which runs when Release reports the last release. LoadCount, LibraryName and the log and ErrorText messages read from library_ instead.

The cached addresses still die with the mapping, so they must be cleared exactly when the library really closes. Clearing them on every Unload would be wasteful. Never clearing them would leave stale pointers for a later Load that maps the library at a different address. The destructor becomes default, so TSharedLibrary probably has to close the handle itself on destruction; I need to check that. Tests should pin down several things. An unmatched Unload must not drop the count below zero or close a library that a later Load acquired. Nested Load/Unload pairs must keep the library open until the final Unload. Entry points must be re-resolved after a full release and reload. A failed open must still set kGpibLibraryNotLoaded, and the failure reason must show in ErrorText.